While a drive's firmware is being replaced, nothing stops the machine from sleeping, hibernating or shutting down. A drive that loses power mid-upload or mid-commit may never start again. The Linux build should hold off sleep and shutdown for the duration of the update, naming the program and the drives as the reason. It also needs the other system services the shared interface now expects.

The POSIX system class implements the platform System interface, which now asks for four more things: a UTC timestamp, environment variable lookup, holdOffShutdown and releaseShutdownHold. The bodies of utcTimestamp and environmentVariable go in the source file, so the header only declares them. Reboot rights on Linux already belong to logind, as openProcessToken notes. So the natural place for the hold is a logind inhibitor, kept as a member next to instances_. The Windows side keeps a similar member object, which I mirror.

The two hold methods forward directly, take returning whether the hold was granted. The interface says a false result just means the run continues without a hold, so a missing logind must not be fatal. Release must do nothing when no hold is taken. The inhibitor's constructor needs checking, so that default construction works with the existing constructor. Tests through VirtualSystem should pin down that the hold is taken before the upload and released after the commit.